Reading a playlist that is already in memory wraps its bytes in a buffer and decodes them piece by piece, as if they came from a file. It also scans every line for a NUL, even when the bytes hold none. In-memory bytes should be read directly, with the same lines as before and less work.

Today the search for where complete lines end is private to TextFileDecoder. linesEnd walks waiting_ backwards one code unit at a time, stopping at from. It returns the end of the last LF, or of the last CR that has a whole unit after it, and 0 when it finds neither. unitBytes picks 1 or 2 bytes from encoding_. Because these read the decoder's own state, anything that holds all the bytes at once has to push them through the decoder. That is why playlistLines(const QByteArray&) builds a QBuffer. I want the rule available as a free function over a QByteArrayView and a TextFileEncoding, with from defaulting to 0. The decoder then calls it on waiting_, and a whole-bytes path, probably a textFileLines overload taking a QByteArrayView that still needs a look, can use it too. That beats copying the scan, which would let the two paths drift apart on CR LF handling.

The edge cases stay the same. A trailing odd byte in UTF-16 is ignored, because the size is rounded down to whole units. A CR in the last whole unit ends no line. In UTF-16BE the low byte comes second. Tests should pin these down, along with the from bound and the 0 result. The playlist path can skip the NUL check when the bytes contain no '\0', since a NUL is only ever made of NUL bytes.